Nothing outside the operator's horn control learns when a sound row actually starts ringing because of a matched event. Other parts of the app need that moment, with or without the horn in use. The operator settings should also be usable without pulling in the whole horn-control header.

Today `HornControl::rowMatched` hands the match to the horn when one exists, and otherwise calls `rows.at(row)->play()` directly. Neither path reports anything outward. `OperatorSettings` is declared in this header, which includes `operator/horn.h`, and its `usesHorn()` and `enabled()` are defined in the horn-control source. Anything that only needs the settings, such as config reading, is therefore tied to the horn-control class. I'll move the struct and those two definitions into their own operator settings header and source. Since the struct holds `HornSettings`, that header probably still needs the horn's settings type.

For the new row-ringing signal, the horn applies holdoff and decides when a row really rings. Emitting at match time would therefore be wrong whenever a horn exists. Instead I'll forward the horn's own rang signal, which still needs checking or adding on `Horn`. I'll emit directly only in the no-horn branch, right after the row plays. A test should confirm three things. Without a horn, each match emits once with the right row. With a horn, nothing fires at match time, and emission follows the horn's decision. In neither case is the signal doubled.